The codebase mixes naming styles for file-scope and class constants. Some carry a "k" prefix, such as the command table and the logo letters. Others are in SCREAMING_CASE, such as the password hash parameters, the forbidden-character set, the name length limit and the installer's progress steps. The rest of the code uses PascalCase. The goal is one consistent PascalCase style for these constants, so that readers stop meeting three conventions and new code has a clear rule to follow. Behaviour must stay exactly as it is.

In the command dispatcher, the ordered table of rows is called kTable. Each row holds a rule, its words, a handler and an argument kind, and the first row that matches wins. kTable is used in several places: the constexpr RowsAgree check walks every row, Command::Match scans the rows and returns the index plus one, and Command::Execute takes the handler at test minus one. Other files have the same kind of mismatch. The logo has kLogo, the ls and vol column widths are kNameField and kVolumeField, and the usage tables are kCdEnglish and similar. The hash parameters are SCHEME and ITERATIONS, and the installer has PROGRESS and INSTALL_SCREEN. Nothing is broken. The prefixes and capitals only add noise because the project otherwise names things in PascalCase.

I'm going for a pure rename, kTable to Table, and the same rule for the other constants in their files. I'm not changing how the table is declared, how big it is or how it is ordered, since the order decides which command wins. One thing to check is that the new name Table doesn't clash with anything in scope, such as a type or another Table in an enclosing namespace. Public class constants like Users::NameTooLongEnglish and PasswordHash::Iterations are used from other files, so every caller has to be updated, including Setup's error message. Comments that mention the old names, like the MaxNameLength note, also need the new names.

The compiler catches any reference I miss. The static RowsAgree check still runs, so the table's consistency stays enforced. A test should confirm that Match still returns the same index for known inputs, for example "ping" giving 1 and "clear" giving 2, and that an unknown line still returns 0 and prints nothing.